When several hull sections start at the same keel point on the centre line, the section-boundary drawing traces its red outline along whichever curve comes first, not the outermost one. The outline should always follow the widest sections. That is what the drawing is for.

In DrawSectionBoundary, every section curve goes to geometry::UnionOutline in the order it is collected. When several curves share the lowest point, the tracer starts on the first curve. It does not change over to another curve at that starting point, so a narrow section listed first becomes the outline near the keel. I could teach the tracer to choose among curves at its start, but that touches shared geometry code. Ordering the input is simpler: I stable-sort the curves by the absolute value of SignedArea2, largest first. The widest curve then leads, and curves with equal areas keep their current order.

The test builds a hull whose three sections probably scale 0.3, 1.0 and 0.6, with the narrowest first. It checks that red lies along a segment of the widest section. It also checks that the narrow section's matching segment is sky blue only, with no red nearby.